The Win32 layer tankflow runs on exists only for Linux through SDL2, so the program cannot run in a web browser. It should also build for the browser with Emscripten and keep Win32's names and behaviour: the window, its title, keys, mouse, message loop, message boxes and the renderer module. Where the browser must differ, the header's documentation should say so, so callers know what to expect.

The header's opening comment describes the layer as Win32 on SDL2 for Linux and lists where that layer departs from Win32: message boxes can be logged through TANKFLOW_MESSAGEBOX_LOG, and the layer owns main(). A browser port built on html5.h departs further, so I am adding a browser paragraph at the end of that list and naming the list in the opening line. The page has a single canvas, id "canvas", so that canvas is the only window, and its drawing buffer is the client area. The page may scale the canvas, so positions have to be mapped back to client pixels. The title goes to the document title and to the page heading. Mouse moves and the release are seen on the whole page, so capture needs nothing more, and one finger's drag stands in for the left button. GetMessageA cannot block in a browser, so it yields.

Message boxes use a <dialog id="message-box">, waited for through ASYNCIFY, and they are never logged. LoadLibraryA cannot open a .so in the browser, so "d3d9.dll" has to be found among modules linked into the program. The d3d9 header documents the matching WebGL 2 side. Window positions mean nothing in a browser, and GetSystemMetrics reports CSS pixels. Tests should pin the coordinate scaling and LoadLibraryA's lookup by file name.